Saving a learner's answer can fail silently today. If the lesson page cannot answer a read, for example because its page process has died, the callback never fires and the caller waits forever. A very large page is also read whole with no limit. The wanted outcome is that every read answers exactly once, with either the result or a readable reason for failing. There should also be an upper bound on how much page text gets held, so a stuck or huge page surfaces as an error instead of a hang.

The page-document interface has fetchInputs and fetchMarkup taking callbacks that, by the header comment, run later or never if the page goes away. fetchMarkup hands back a bare QString, so an empty page and a failed read look the same, and neither Inputs nor the markup can carry an error. I want each answer to carry its own failure text. I'm adding a failure field to Inputs and wrapping markup in a small Markup struct with text and failure. This is better than adding a second error callback, which every caller would have to wire up. The contract becomes "once, with a failure when the page cannot answer". The only time it is still "never" is when the page control itself is destroyed, so the QPointer guard stays.

Markup is probably read in parts now, so I also need a bound. MaxMarkupChars is 64 MiB of characters, and markupTooLarge shows the size rounded up to whole MB, alongside noAnswer for a page that just gives nothing. These messages live in the header so the real control and the fake share them. The fake gets matching failure paths and a held-answer mode. The tests should pin down several things: reads split into parts, even inside surrogate pairs, equal a single whole read; nothing is left behind in the page after a read; an oversized page is refused; and killing the page process yields a failure rather than silence.